Reading an ISO-2022-JP file costs far more than it should. To decide whether the text needs to be kept as UTF-8 at all, the reader converts the whole file to UTF-8 and then checks whether that result fits Shift_JIS, usually throwing it away. The EUC-JP and ISO-2022-JP "own table" readers also go through Shift_JIS on the way, writing the text twice more.

ISO-2022-JP should be decided by a cheap scan before any copy, as the other encodings already are. Both readers should produce the same characters as today in a single pass, on damaged bytes too.

Today `JisToUtf8ByJisTable` walks the escapes and builds a Shift_JIS buffer pair by pair, with `jisPairToSjis` and `kNakaguro` for broken bytes. It flushes that buffer through `SjisToUtf8` whenever a JIS-table form or a Roman "\"/"~" appears. `EucToUtf8ByJisTable` does the same kind of thing: it cuts the text at each table form and runs the pieces between through `EucToUtf8`. On the reader side, `jisFamilyUtf8` calls `JisToUtf8ByJisTable` on the whole source and returns nothing if `Utf8FitsSjis` accepts the result. A large file therefore gets a full UTF-8 copy, plus the intermediate Shift_JIS strings, only to learn that it needed none of it. The reader's own comment admits ISO-2022-JP is the one family not decided by a scan.

The decision question is simple. The answer differs from the Shift_JIS road only if a two-byte code has a `jisTableForm`, or a 0x5C/0x7E appears after ESC ( J. So I'll write a scan, `JisReadsAsCp932`, that tracks the designation mode and returns false on either condition. In ASCII mode nothing matters until the next ESC, so `memchr` can skip ahead.

The truncated-designation trimming at the end of the text has to be shared by the scan and the converter, so I'll pull it into `jisTextEnd`. I'm keeping the scan separate rather than checking the converted UTF-8, because the whole point is to avoid making the copy. `EucReadsAsCp932` already plays this role for EUC-JP.

For the converters, I'll drop the Shift_JIS intermediate and write UTF-8 straight from the `Cp932Tables`. The work goes chunk by chunk into a `ByteSink`, reserving three output bytes per input byte plus slack. That slack also covers a three-byte EUC unit that starts just before a chunk boundary. A shared helper, `putJisCodeUtf8`, maps a JIS X 0208 code in three steps:
- the table form first;
- otherwise the Shift_JIS code, from the EUC decode table if given, else from the `kJis` row/cell arithmetic, as `JisToSjis` uses;
- then code page 932's pair table, with "・" where there is no character.

Reusing `SjisToUtf8`'s per-unit logic is tempting, but the whole point is not to materialise the Shift_JIS text.

Edge cases come next. In EUC-JP, 0x8E pairs go through the single-byte table. Three-byte JIS X 0212 units use `dec3` when code page 932 holds them; otherwise they use `jisX0212Utf8`, and '?' if that gives nothing. A lead byte without its partner becomes "・". Any other stray byte is read as code page 932 reads it alone, which matches what `MarkStrayEucBytes` prepares; the header comment should say so.

In ISO-2022-JP's two-byte mode, a byte that is not half of a pair is written as itself below 0x21 (CR, LF) and as "・" otherwise. Roman "\"/"~" become U+00A5 and U+203E. Bytes outside ISO-2022-JP go through `sjisUnitAt`. The old road could join a stray high byte with the byte after an escape; the new one cannot. I accept that difference, since such a text is damaged either way.

`jisFamilyUtf8` then becomes: if the scan says the text reads as code page 932, return empty; otherwise convert. The reader's comment loses its ISO-2022-JP exception, and the header declares `JisReadsAsCp932`.

The test should feed random concatenations of pieces, including damaged ones: lone leads, truncated escapes, ESC ( I, X 0212 units and table forms. For EUC, where `EucReadsAsCp932` holds, `EucToUtf8ByJisTable` must equal `SjisToUtf8(EucToSjis(...))` on the marked text. Otherwise either the output differs, or `SjisToEucB` does not give the input back. For JIS, skip texts with a high byte right before an ESC. On the rest, when the scan passes, the output must equal `SjisToUtf8(JisToSjisByDesignations(...))`, and when it fails, the output must differ.